The error report's "Program runtime" line is built in the failure code itself, straight from raw clock ticks and Globals::Load_Time. That means the failure path depends on clock details. The report should show program uptime from the shared system-information facility, so that every place that reports uptime agrees.

Right now Error_Report_Lines builds the runtime line itself. It computes Ticks_Between(Globals::Load_Time, Tick()) and formats the result with Display_Mill_Time(..., false). That is the only reason this file includes support/Clock.h. Other code in the project is being moved onto a System_Clock() abstraction; the test track, for example, now reads Monotonic_Ms from it. Given that, keeping hand-rolled tick arithmetic in the failure report duplicates knowledge of how uptime is measured and formatted. I'd rather call Get_Program_Uptime from support/System_Info.h and drop the Clock include here. System_Info is probably already where the other report fields come from, such as computer name and OS caption. That is cleaner than keeping the tick math and only swapping the source of the clock.

I still need to check that Get_Program_Uptime produces the same text as before. In particular it should match the `false` formatting flag and still measure from Globals::Load_Time, so existing report readers see no change. A test should pin that the "Program runtime = " line keeps its prefix and a sane duration. I also need to confirm that nothing else in this file uses Clock.h symbols.